The search results window has no way yet to present found players as a table. Found players should appear one per row, with name, position, age, the individual ratings, overall, salary and contract as columns, and the list should be sortable by any column in either direction. Rows from an earlier search must keep showing correct texts even after a different league has been loaded, because users compare results across leagues. Players who tie on the sort column should keep their current relative order, so that sorting by several columns in turn behaves predictably.

Today the header only holds the include guard, so the main window has nothing to hand to a table view. I want a table model where each row stores nothing but the index of a player record. The cell texts get built on demand from the roster image. That keeps a large search cheap, since I store one 32-bit index per row and no strings. The catch is that an index alone is only valid against the roster it came from. So the model keeps a shared reference to that image, taken with the rows in SetRows, and loading another league later does not invalidate rows that are already displayed. Copying all texts eagerly would also survive a reload, but it costs far more memory for no benefit.

The column layout is 19 columns. Name is column 0, position 1, age 2, the ratings start at 3, then overall at 16, salary 17 and contract 18. I name these as constants so the view setup and any export code agree on them. CellBytes returns the raw bytes: Windows-1252 for the name, ASCII for every other column. Code that writes files can use those bytes directly, and CellText converts them for display. Under a user role the model answers the record index, so the window can open details for a row.

SortRows takes a signed 1-based column: positive sorts ascending, negative descending, and 0 leaves the order alone. It has to be a stable sort so that equal rows keep their order. Tests should pin down that stability, the meaning of the sign, the no-op for 0, and that the texts still hold after another roster is loaded.